The header-announcing hint for archive kinds takes an archive start offset that nothing uses. The ZIP rules also build a dummy end context just to locate the central directory. The hint's signature should carry only the file and its size, with no change to results.

Today the announceHeaders hook in FormatRules, and the matching AnnounceHeaders setter on RulesBuilder, take an archiveStart alongside the file and its size. The only announcer I know of is ZipAnnounceHeaders. It never uses that start for anything but filling in an EndContext with an empty HeaderBlock and made-up counts, and it does so only because FindCentralDirectory wants an EndContext. ZipStartFromEnd builds the same kind of dummy context. I want FindCentralDirectory to take the ArchiveFile and the file size directly. Then the announcer needs neither the context nor the start, and I can drop archiveStart from the function pointer type and the builder method together so they still match.

ZipClassifyEnd will pass end.file and end.fileSize. The caller in ContinueOpening must stop passing a start. I will read the file size there once and share it between checking and announcing. FileOf gives the announcer the isCached and announce hooks it relies on. Any other kind that sets AnnounceHeaders still needs a look. A test should pin down that an uncached ZIP opens and lists as before, and that checking results stay the same.